With -fit the show is drawn at 640x480 and then scaled onto the display, so on a large desktop every picture, photo and caption comes out soft. I want the show drawn at the fitted size itself, in its 4:3 area of the display, with each picture made at that size from its file. The old scaled 640x480 way should remain available. Nothing else may change: the loading screen, the slots with their photos, the end picture and the closing fade must look and time as they do now, and recorded video must keep working.

Today every pass of the show draws straight onto `screen`. `FillBlack` clears `screen`'s clip rectangle with memset, or with `SDL_FillRect` when the surface must be locked. `BlitAt` puts a picture at show coordinates on `screen`. `TakeSnapshot` copies the whole of `screen` into `fade`, and `BlitFaded` draws it back at (0, 0). `BlitAround` cuts the background into bands around the photo using the photo's raw x, y, w and h. All of this assumes the surface being drawn on is the 640x480 show, which is why -fit can only scale the finished frame afterwards.

My plan is to draw onto a canvas instead: a surface plus the area of it that the show fills. With the scaled path the canvas is the 640x480 picture and the area is all of it. With a sharp fit the canvas is the display and the area is the centred 4:3 rectangle, with pictures drawn from copies made at that size. The simpler route of scaling each picture while it is drawn would cost a resample on every frame. Making a copy at the canvas size once per picture costs it only once. Each copy needs the place the picture takes on the 640x480 show, so the loading pictures, the background, the centred logo and the end picture get their positions stated next to where the copies are made. `LoadX`, `LoadY`, `CentredX` and `CentredY` make sure the copies and the drawing agree on those positions. Photos are larger and change every slot, so `Compute` asks for the slot's photo when the slot begins, and `RenderSlot` takes up whatever is ready before it draws.

Drawing goes through `DrawPicture`, which maps show coordinates onto the canvas. Anything that reasons about rectangles has to work in canvas coordinates. `DrawAround` therefore gets the cover's placed rectangle from `PlacedRect` before calling `ClipEdges`, rather than using the raw x and y. Otherwise the bands would be cut in the wrong place once the area is scaled or offset. `FillBlack` stays a clear of the target's clip rectangle. I think that is what limits it to the area, but how the clip is set still needs a look. I also make it non-static, since the canvas setup probably needs to clear as well.

The fade needs the same care. The snapshot should hold only the area, so it is taken from `canvas.area` with `NewCanvasSurface`, and `BlitFaded` draws it back at the area's corner. The vector sweep now takes a destination offset. Its fit check compares the snapshot against the area and requires the clip to equal the area, so that the sweep still writes every pixel it is meant to and nothing outside. The video writer has to read the canvas, whose size is no longer fixed, so its buffer of the last frame becomes sized at run time.

Some edge cases need watching. A missing picture used to be skipped by `BlitAt`'s null check, and `DrawFullScreen` still passes a null picture on after filling black. `DrawPicture` must therefore keep tolerating null, and the copy-making calls guard `load`, `ohen` and `si` the same way. If the cover's placed rectangle misses the clip entirely, the whole picture is drawn in one go, as before. After the bands, the clip is restored to the whole rectangle, so later drawing is not cut short.

A test should check that with a 640x480 canvas covering everything, each pass produces exactly the frame it did before. It should check that the snapshot has the area's size and that the fade lands at the area's offset, both through `SDL_UpperBlit` and through the sweep, with nothing written outside the area. `FillBlack` should clear only the clip. The bands around an opaque photo should match its placed rectangle on an offset, scaled canvas.